When a peer is refused, the reason text ends with a hint to start the server with --serve-group=GROUP, and that hint is written out twice, once for each group case. Keep the message exactly as it reads now, but state the shared hint once so the two wordings cannot drift apart.

In PeerServed, the refusal reason ends with a ternary on policy.group_given. When a group is configured, it says a member of that group is served, or start the server with --serve-group=GROUP of a group that the refused uid is in. Otherwise it says "to serve it too," followed by the same start-the-server sentence. Both arms repeat the --serve-group sentence, including the uid. Any future edit to that advice has to be made twice, and it is easy to fix one arm and not the other.

I'll make the ternary pick only the differing lead-in, ending in "is served, or" or "to serve it too,". The common sentence, with its leading space, is then appended once after it. I wrap the bare literal in std::string so both arms share one type and the following + concatenates onto a std::string. The output must stay byte-for-byte the same, spaces and punctuation included. A test should check the full reason text for a refused uid both with and without group_given.